When a part is edited and its catalog no longer offers the size it was saved with, the cascade dialog should keep that saved size. It should add the size to the choices, select it, and tell the user in the transcript ("The catalog no longer offers this part's size: D = 4 (…"). It should not quietly move to another size. "4" and "4.0" should count as the same choice. New parts, and sizes changed by the user, still take the first entry. Also, list and range columns that do not fit the dialog's option and scale items are now dropped without a word. Each one should be named once in the transcript.

In the cascade dialog, a size level fills its option list from the catalog's current values. The test expects the first entry, "3", once restoring has ended or the part is new, so an edited part whose saved size is gone probably gets the same treatment: the selection falls back to "3" and no message is written. A part reopened for editing could change size without the user ever touching it. Field names are also compared as they stand, so "D " would not match D. The other part of the change trims them, because the sheet's own lookups treat "D " as the field D.

The fix keeps the saved value only while part sizes are being restored from a saved occurrence. The test sets these with kq_set_std_occ_save and ortz::restoring_part_sizes(). The value goes at the end of the list, giving "3", "5", "4", and is selected. The transcript message names the field and value so the keeper can see the catalog drifted. If the catalog still offers the value in another spelling, "4.0" for a saved "4", the test expects "4.0" to be selected with no message. That needs the helper choice_key, which compares numbers by value and other text as written, the way the record search does. A plain string comparison would treat them as different and add a duplicate entry.

There are two edge cases. Once restoring is off, meaning the user is changing sizes, the fallback is the first entry again. With no saved occurrence, a size put into the main parameters is just a leftover, so it also yields "3", and the transcript must stay empty. The empty-transcript check at the end of the first test guards against the message leaking into ordinary use.

The second gap is capacity. The dialog has a fixed set of option and scale items. In the test sheet, D and LIST0 to LIST13 fill the 15 option items, and RANGE0 to RANGE9 fill the 10 scale items. LIST14 and RANGE10 have nowhere to go. Each should produce "The dialog has no item left for the column … (list 1,2) of …" or the range form, exactly once. That should hold even though zb_set_option runs twice, since otherwise the transcript fills with repeats on every refresh. The columns that did fit, LIST13 and RANGE9, must not be named.

The tests should pin down the appended and selected entry, the message prefix, the equivalence of "4.0" and "4", the first-entry fallback in both non-restoring cases with a clean transcript, and the once-only overflow messages with their exact column names. Counting transcript entries needs std::count_if, so the test file needs <algorithm>.